Painting search results reads global search state, the node queue and the path steps, at the moment of each step. A search run mid-animation can change what is being painted, so rings and routes become inconsistent. Results should be painted from a fixed record of one search, so what is shown stays the same while it is being shown.

Today the MapDrawing header declares ringShade, paintRing and paintRouteSquare. paintRing reads Routeseer::NodeQueue at an index and skips entries whose distance is Unreached. paintRouteSquare reads Routeseer::PathSteps and has to guard bounds, because a search run while the route is animating may leave a shorter route. The result painter depends on those globals and on pathlength, and the lesson picture reads DistanceGrid. The cause is shared mutable search state read during painting. Rather than add more guards, I move ring and route painting into ResultPainter, built on a Result taken from an Exploration record. MapDrawing keeps only grid, markers and clean-map painting, so these declarations and their definitions go, along with the RingShades constant.

Callers of paintRing and paintRouteSquare probably need to move to ResultPainter's paintStep. Tests should pin a few things. Ring shades should wrap every 255. Entries without a distance should be skipped. Out-of-range route indices should paint nothing. A later search should not alter a Result that is already built.